A report preview needs to show a rendered report page inside a window's image control. It should draw the page at a chosen width, keep a chosen point of the page in view when the page is larger than the control, and highlight rectangles on it, one of which is the current one. Today an image control can only display a plain image file.

Right now the Control struct describes an image control only by its text or icon, and the Qt view turns that into a QLabel holding a pixmap. Nothing in the struct can say "this is a page image, drawn this wide, centred here, with these rectangles on it." The window engine copies Control state to the presenter, so the page state belongs on Control next to the other per-control fields. I am adding a page file, a page width in window units where 0 means the control's width, and centre percentages. I am also adding a list of PageMark rectangles in thousandths of an inch, because page images use those units, each with a current flag. PageMark gets a defaulted operator==, probably so that changes can be compared.

I am keeping this on ControlImage and not adding a new control type. An empty pageFile then still means the old label path, and the view can fall through to it. Window's setters clamp the centre to 0..100 and the width to at least 0. Tests should pin that clamping, that an empty pageFile keeps the old image behaviour, and that marks compare equal field by field.